With debug mode on, the FPS, game time and memory readout is drawn in the top-right corner of the screen. It lands on top of things the games draw there themselves, such as the kart grid's control names, the lap counter and the race order. The readout should sit where no game draws anything, so that both it and the game's own readings stay legible.

Right now `RenderEngineFrame`, when `gDebugMode` is non-zero, draws three `fnt_Small` lines ("FPS:", "Time:", "Mem:"). They start at x = `gScreenW - 100`, at y 10, 30 and 50. That is the same top-right area the minigames use for their own readings, so the debug text and the game text overlap. Moving the lines further left, or stacking them differently, keeps them in the top strip, which the games also use. I'd rather move the block to the bottom-left corner: x fixed at 10, first line at `gScreenH - 70`, the other two 20 and 40 below it. The last line then starts 30 pixels above the bottom edge, which leaves room for a small-font line at any resolution. A short comment will record why the block lives there.

Its size and spacing stay as they are, and so does its relation to the pause check on `TScreenMessage::DrawAll`. It is still drawn before `plat::Flip`. I still need to check that no screen puts anything of its own in the bottom-left corner. I also need to check whether the layout test that covers every screen counts this overlay. If it does, a test should fix the readout's three lines inside the display at both 800×600 and 1024×768, clear of each game's readings.